GIF LZW encoding in GifLzwCoder is slower than it needs to be on noisy tiles, where the string dictionary's hash probes run long. Make encoding of such images faster without changing its output, even if that costs some extra memory per coder.

The dictionary in GifLzwCoder is an open-addressing hash table with linear probing, keyed on prefix << 8 | index. Each slot holds a code, with 0 marking a free slot, and keys_[code] gives the key that code stands for. kSlotBits is 14, so there are 2^14 slots for at most 4094 strings. The comment chose that size so the table stays a quarter full or less and both arrays fit in a core's first-level cache. On noisy tiles the dictionary fills with many distinct keys, so linear probe runs get long and lookups dominate. Measured on those tiles, longer probes cost more than the cache misses of a larger table do: 2^14 slots code 7 % slower than 2^15, and 2^13 slots 35 % slower.

I'll raise kSlotBits to 15, which keeps the load at an eighth or less. I'll rewrite the comment to record the trade-off and the measured costs so nobody shrinks the table back for cache reasons. The hash and mask probably derive from kSlotBits, but I still need to check that nothing hard-codes 14 or a 2^14 mask, and that clearing slots_ between images still covers every slot. A test should confirm the encoded bytes are identical for noisy and smooth inputs, including a run that fills all 4094 codes and then resets.